Splitting a store container into its working files is slower and does more than it needs to. Every section copy runs through a buffer in user space of 1 KiB to 512 KiB, even when the kernel could copy between the two files directly. Callers that need the index section also read the index working file back right after Split has written it. The wanted outcome has three parts. Copies should let the file layer do the work and fall back to a buffer only when it has to. Split should hand back the index bytes it has already read. A source file that ends before the requested range should be reported as an I/O error.

Today the header declares CopyChunked. It allocates one vector of `count` clamped to 1 KiB..512 KiB, halving the size when the allocation fails, and pumps the bytes itself. Split uses it for both the data section and the index section and returns only the WorkingFiles paths. A caller that wants to parse the index then opens the index working file and reads back what Split just wrote. The copy loop also lives in the container code, not in the file layer, so the layer cannot offer a cheaper kernel path.

I plan to move the copy into the file layer as a CopyRange method that returns how many bytes it moved. The POSIX version tries copy_file_range and goes to the buffered loop when the kernel refuses the pair of files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). The buffer helper and its size constants move there with it. In this header, CopyChunked becomes CopyBytes. It calls CopyRange and turns a short count into an EIO FileLayerError, because a container whose section runs past the end of the file must not quietly produce a truncated working file. For the index I do not copy file to file at all. Split reads the section with ReadExactly, checks its length, writes it to the index working file and returns both in a new SplitStore, so the header needs `<string>`. The usage comment at the top changes to s.working. Every caller that took WorkingFiles from Split probably needs a look. The catch in Split still removes both working files on any failure.

The tests should pin down three things. A large copy that starts at an offset moves every byte. CopyRange reports a short count and CopyBytes throws when the source ends early, leaving the partial bytes it wrote in the target. A copy between /dev/shm and the scratch disk takes the buffered path across buffer boundaries and is skipped where /dev/shm is missing.